At startup, Kestrova opens the flights table and immediately begins reading every page of Voli.cds on a worker thread. It also starts the flights backup. Both compete with building and drawing the first window, which slows the first paint. Work the first picture does not need should wait until the window has been drawn. A damaged file must still be reported and must never be written.

Today RunKestrova calls dm.Open(platform::CurrentDirectory()) and StartFlightsBackup right away, before TFMain even exists. The flights Open checks only the header and schema before it returns and kicks off StartCheck on a worker straight after. The ui TDM also arms a 50 ms PollCheck timer that emits OpenFailedLate on a bad verdict. So the full page read and the backup both run while the window is being built. I want the header and schema checked up front, because that is where a plain open error comes from. The page read and the backup should start on the window's FirstPainted signal. I keep the working directory in a local so both phases use the same path. The backup becomes a unique_ptr that is filled in by the lambda and waited on at the end of the run.

Delaying only the call to Open would not work. Open is what makes the table and the window usable, and the window needs the data. So the check itself has to be put off, which means Open needs a PageCheckStart mode that stores the busy timeout and starts nothing. The deferred check must still guard writes. FlightsTable should start it from WaitForCheck and CheckFinished, which covers the first write too. Moving a table must carry over the stored timeout, and Close must clear it. The ui TDM::StartPageCheck must not arm a second poll if one is already waiting, and it must do nothing when the table is closed. A test should pin down several things. With OnRequest, no check runs until it is asked for. A write before then still waits for the verdict and refuses to touch a damaged file. OpenFailedLate fires exactly once after StartPageCheck. Calling StartPageCheck twice is harmless.